AISystem has its own static lookup for the "default" space's system, which must avoid creating an engine when none exists. Any other system would need the same boilerplate. I want one engine-level way to fetch a default-space system, with AI's private helper retired.

Today AISystem::FindDefault checks Engine::HasInstance first, because Instance() would create an engine. It then returns GetSystem<AISystem>("default"), or null when there is no engine. This component calls it in Initialize to register with the system, and in Uninitialize to unregister before unlinking m_aiLink. The null return matters here: a component torn down after the engine is gone, or built without one, must not bring an engine into existence. Rather than copy that guard into each system, I'm switching to the generic DefaultSystem<AISystem>() from engine/Engine.h. I still need to confirm that it keeps the same HasInstance guard and the "default" space name.

The other callers move in the same step: PathPlanner, AITargetingComponent, AStarNodeComponent's SetID and DebugDraw, and BehaviorExplore. Each one needs the Engine.h include. Then FindDefault and its declaration can go. A test should pin down three things. With no engine, Initialize and Uninitialize run without creating one. With an engine, the component lands in the system's list. After Uninitialize, it is gone from that list.